An Engine that runs more than once keeps the regional terrain it read for the outer zone and reuses it. It must read that terrain again whenever the file behind its name has changed, not only when the name changes. That includes a raster rewritten in place, and a release folder swapped behind a link where the new file has the same size and modification time as the old one. Reusing stale terrain gives wrong outer-zone corrections and no warning. Separately, nothing yet checks that the inner zone's curvature drop matches its closed form, whichever station loop runs.

An Engine keeps the regional raster between calls to Licz so a batch of runs does not reread a large file. The danger is deciding it is still the same file from too little. A path plus size and modification time is not enough. Releases often sit in folders of their own with a link naming the current one. Two releases can then match in size and in mtime, for example when a copy tool preserves times, while holding different heights.

The other files already work with an Engine::FileStamp that records size, times and inode. So the reuse check should probably stamp the file the name resolves to: its inode and its change time as well as size and mtime. Any mismatch means the terrain is read anew. Hashing the contents on every run would also be exact, but it costs a full read of a big raster each time, which defeats keeping it. Dropping the cache altogether has the same cost. The stamp is cheap and covers both cases I care about: a rewrite in place changes mtime and ctime, and a different file changes the inode.

The test needs two expected outputs. I get them from fresh surveys with a low flat regional raster and a high one, and assert they differ. On one survey I run with low, rewrite region.tif with high, and expect the high result. For the link case I write the two rasters into separate folders and set both mtimes to the same instant with utimensat. The ctime cannot be set, so I retry up to 100 times until size, mtime and ctime all match, and assert that they do. Only then does the test show the inode is what tells the files apart. A directory symlink "current" points first at one folder, then is removed and pointed at the other, and the output must follow.

The curvature test is worked out separately. The terrain is flat at the station's height and the station sits on it with st 0, so only the drop of the terrain can give the inner zone anything. Summing G rho dA d / 8R_E^2 over the disc gives G rho pi R^3 / (12 R_E^2). I bound the neglected parts in a comment: higher orders, the polygonal rim, and triangles lowered linearly between their vertices. Together they stay below 1e-3, which is the tolerance. The points lie on 100 rings, with the last one just inside the 20 km reading radius so every triangle is read. The outer zone uses its default settings, which pins down that curvature is on by default there. I run with PlainLoop false and true, because each loop lowers the terrain on its own. With the regional terrain cleared, the correction must be exactly 0, since curvature is off by default then.

To read results, a small FirstRow helper pulls a named column from the CSV's first station, and it fails the test if the column is missing.

The per-station results (Corrections, OuterCoverage, StationsPartlyCovered) are now grouped in the engine's Report. So the existing assertions in this file read s.run.Report and inner.Report instead of fields on the Engine itself. The expectations themselves stay as they are. The header comment also gains the new promise about rereading the terrain.